The trunk end-to-end test LoadOnTheTrunkSpanAndRecreateUnderLoad is flaky on loaded machines. When the host's single worker answers slowly, the trunk pool seeded for the test runs out and calls fail, even though nothing in the product is broken. The test should still exercise load and recreating the control under load, but it should pass reliably on slow or busy CI hosts.

Right now the test seeds props with `SeedProps(env_.root(), 2, 16, 1)`. It then drives a first sipp run at rate 20 for 60 calls and expects it to exit 0 within 60000 ms. A second run at rate 20 for 100 calls keeps going while `host_.Stop()` and a fresh `Start(0)` happen. I read the 16 as the trunk count. At 20 calls per second, a worker that answers slowly on a busy machine holds enough calls at once to use up those 16 trunks. The extra calls get refused, sipp reports failures, and the test fails for a reason that says nothing about the behaviour under test.

I'll attack this from both sides: give the pool more headroom, raising the trunk count to 64, and ease the offered load to rate 10 with 40 calls for the first run and 50 for the run during restart. I won't just lengthen the wait. A longer timeout does nothing for calls that are refused because no trunk is free. The test still has to prove three things: sustained load across the trunk span works, the screen file is read and shows what was seen, and the release and recreate under in-flight calls neither crashes nor leaves the host unable to take calls. I'll add a short comment by the seeding call explaining why the count is high, so nobody trims it back later.